The constraint-operand helper `guarded_value` is only usable within its own source file. It evaluates an operand or calls a callback, turning a TypeError or missing target into a warning plus a fallback. Other code needs the same behaviour and should share it, not copy it.

Today `guarded_value` sits inside the file's anonymous namespace, together with `lookup_key`, `warn_format` and the `validating_row` pointer, so it has internal linkage and no other translation unit can call it. The simplest fix is to close the anonymous namespace just before `guarded_value`, after `validating_row`. The real helpers stay file-local and the function gets external linkage. I could move the function whole into a new file, but it depends on `lookup_key` and `warn_format`, which are still private here. Closing the namespace earlier keeps those private and does not touch the function body.

The comment describing the function leaves with it. Its contract is better kept next to a declaration in a header, which I still need to add or update so callers see the right signature. Nothing else in this file has to change. A test should still show that a TypeError gives the `wrong_type` warning and a missing target gives `not_found`, both returning the fallback, while other errors pass through.